Some nodes freeze into constants when they should not. Sum, LaneSelect and Compare currently settle into constants once their inputs are constant, but only Add, Subtract, Multiply, Divide and Crossfade are meant to do that. Multiply is also wrong: it tries to settle even on a call where it did not compute a new value for the sample. The result can be nodes that stop updating, or settle on a value that was not just computed. Wanted: only the intended arithmetic types settle, Multiply settles only on a sample it actually computed, and the plain ProcessMultiply entry point behaves as it does today.

Today SettleOnConstantInputs is called at the end of ProcessSum, ProcessLaneSelect, ProcessCompare and ProcessMultiplyNode. On a control tick it checks whether every input is constant and, if so, turns the node into one, so callers skip it from then on. Its comment describes the rule loosely: any node whose output depends only on its inputs. The set that is meant to settle is narrower: Add, Subtract, Multiply, Divide and Crossfade. Sum, LaneSelect and Compare fit the loose wording, but they are not in that set. The reason is probably in how their callers treat a constant node, for instance Compare feeding a Conditional, and I still need to check that. Either way I take their settle calls out and rewrite the comment to name the five types exactly, so it states the rule rather than inviting more call sites.

Multiply has a second problem. ProcessMultiplyNode calls ProcessMultiply and then settles unconditionally. When BeginSample returns false, the value for this sample is already there and no inputs were evaluated on this call, so settling at that point judges inputs the node did not just use. I want settling only right after n.out has been computed as b * a from the current inputs. That way the frozen value is exactly the product of the constants it depends on.

To do that I need the compute step to report whether it ran. ProcessMultiply returns void and is also used outside this anonymous namespace, so changing its signature would affect other callers. Instead I move the body into a small always-inline helper that returns false when BeginSample declines. ProcessMultiplyNode settles only when the helper returns true, and ProcessMultiply becomes a thin wrapper that ignores the result. It keeps its current non-settling behaviour for whoever calls it directly. The inline attribute keeps the extra layer free on this hot per-sample path.

Tests should check three things. First, Sum, LaneSelect and Compare nodes whose inputs are all constant stay non-constant across control ticks. Second, a Multiply whose inputs become constant settles to their product on a control tick. Third, calling the Multiply node twice in one sample neither computes nor settles twice. I should also confirm that the other four types still settle, since their process functions are not covered here.